The declaration check passes records that the entry dialogs would refuse, because such records can still reach a declaration by other routes, for example by being loaded from a file. The check should report these records as well, so that no declaration goes out containing data the dialogs would not have accepted.

CheckDeclaration always runs CheckInitialConditions. It then walks a fixed list of section functions: person data, 13% incomes, source identifiers, currency incomes, business incomes, the deductions, residence OKTMO and exported texts. Before each one it asks run.MayEnterNextSection() and stops as soon as that returns false. No step in this list repeats the validation the entry dialogs perform, so a record the dialogs would reject passes unnoticed. I'm adding a CheckEntryRecords section, declared next to the others in the header, rather than spreading dialog rules across the existing sections. That keeps each section's meaning intact.

Position in the list matters because the loop stops once anything has been shown. I'm putting the new section after CheckSourceIdentifiers and before CheckCurrencyIncomes. Source-identifier problems then come up first, and a refused record is reported before any later findings. The implementation still needs to reuse the dialogs' own rules and not copy them. A test should confirm that a refused record produces a message, and that the sections after it do not run once it does.